Hovering the pointer over a free part of the clock face makes the clock redraw itself on every move, even though nothing is dragged, and that needless work adds to an idle clock's cost. Only a press-and-move should drag the window and repaint; a plain hover should change nothing. The full-screen watch should also learn promptly when the clock's own program gains or loses the foreground.

Today WM_MOUSEMOVE hands only the coordinates to FormMouseMove. On any free point (not the title, not the hands' centre, not taken by either side area) it calls host.StartSystemDrag() and then host.UpdateDisplay() unconditionally. The only guard is inside TfrmMain::StartSystemDrag, which returns early when GetKeyState(VK_LBUTTON) says the button is up. So a hover skips the drag but still repaints. The decision belongs in FormMouseMove, not the host. I'll add a leftHeld parameter, taken from the move's own message as (wp & MK_LBUTTON) != 0, and require it before both the drag and the repaint. StartSystemDrag then just releases capture and sends the move syscommand. I'll also note in MouseHost that it returns once the window is dropped. Keeping the check in the host would hide it from the mouse tests and leave the stray UpdateDisplay in place.

Every other FormMouseMove caller, including test hosts, needs the new argument. Tests should pin down that a hover over a free point calls neither StartSystemDrag nor UpdateDisplay, and that a move with the button held calls both. Hand-hotness changes must still repaint and set the cursor either way. Separately, WM_ACTIVATEAPP should tell the full-screen watch, when there is one, whether our program now holds the foreground. The message must still go on to DefWindowProcW.